When a calibration curve is fitted with exactly as many points as coefficients, the coefficients from the least-squares solver differ from an exact solution by more rounding than the input data justify. As a result the residuals at the points are not as close to zero as they should be. The fit should agree with the exact solution to the digits the data actually carry. Separately, residual computation should be able to evaluate each point's fitted temperature from the whole point and not only from its resistance, so that models that need more of the point can be supported.

Today SolveLinearLeastSquares scales the design columns to unit norm and factors them with column-pivoted Householder QR. It solves once, unscales the solution, and forms the residuals as rhs - x·k in plain double. For ill-conditioned calibration designs, the single solve leaves error well above what the rounded y values determine. With N = p this shows up directly: the residuals should be essentially zero but are not, and the coefficients drift from the exact interpolant. Switching to a different decomposition, or forming XᵀX, would make the conditioning worse. Instead I keep the existing factorisation and apply iterative refinement. I form residuals with a long double accumulator, solve for a correction through the same qr, and divide by scale as in the main solve. Two steps should suffice. The final residuals are also computed this way, so the reported residuals match the refined k.

Because refinement can blow up on a near-singular system that still passed the rank check, I check k.allFinite() again afterwards and return the not-full-rank result if it fails. The header comment for LinearLeastSquares has to describe the refinement.

FinishResiduals currently passes only p.r to temperatureOf. I am changing its callback to take the whole FitPoint, and every caller must be updated to match. The header wording should say the callback gives the temperature where the fitted curve meets the point's measured value. A test should fit N = p points from a known polynomial and check that the coefficients match an exact solution closely and that the residuals are near zero. It should also confirm that rank-deficient designs still report fullRank as false.